Sorting a folder listing by upper-cased name makes one Windows case-mapping call for every file name, and each call into Windows costs more than mapping a name. Large folders get slow because of this. Mapping many names should take a single call, while giving exactly the result each name gets when mapped alone. If Windows declines to map all the bytes, each name should stay unchanged.

Today win_lower and win_upper go through mapped, which copies one text into a buffer and calls CharLowerBuffA or CharUpperBuffA on it. If the call reports fewer bytes than the buffer holds, mapped returns the text unchanged. upper_order in the listing code calls win_upper once per file, so a folder of many names means as many calls into Windows. I want a batch form, mapped_all, with win_lower_all and win_upper_all on top of it. It joins all the texts into one buffer with a NUL after each, maps that buffer in one call, and slices each text back out by its known length. The NUL separator matters because I rely on no code page mapping a byte across it, so each text maps as it would alone. Texts may themselves hold NULs, which is fine because I slice by size, not by the terminator. I also have to respect the uint32_t length parameter, so I only batch when the total fits in 0xFFFFFFFF.

If the binding is missing, or the batched call maps fewer bytes than the whole buffer, I fall back to mapping each text on its own with mapped. That keeps the per-text rule: where Windows would leave a text unchanged alone, it stays unchanged. upper_order then collects string_views of the names and calls win_upper_all once. The header needs the two declarations. A test should compare each batched result against win_lower and win_upper on the same text, covering an empty text, a high byte, and an embedded NUL. It should also override CharLowerBuffA with a function that maps fewer bytes and check that every text comes back as given.